When a symbolic link already sits at the name of the temporary file used to replace a file, the writer opens the link's target and writes through it, changing whatever file it points to. A link there is not the writer's own, so the write should fail with an error and leave that target untouched.

Today openTemporary opens the temporary name with O_WRONLY | O_CREAT and no truncation, because another writer of the same name may be mid-write. The truncation is deferred until after the flock is held. A link at that name is followed, so the open, lock and later writes all land on the link's target. I want open to refuse a link at the last component. If it does, the existing fd < 0 branch returns osError(errno) (probably ELOOP) at once, without using the remaining kOpenAttempts. I could lstat the name first, but that leaves a gap between the check and the open. I could also unlink the link and retry, but the comment says the name may belong to a concurrent writer. Just refusing is simpler and leaves the name alone.

O_NOFOLLOW only covers the final component. Links in the folder path are still followed, which matches the header's note that replaceFile follows links. That header's comment on removeLeftTemporaries also needs rewording to say it can fail when links cannot be followed. A test should plant a symlink at the temporary name pointing to an existing file. It should then check that the replace returns an error and that the target's contents are unchanged.